The failover test lets the primary server pick a free port, records that number, kills the primary and later restarts it on the same port. While the primary is down, nothing keeps that port reserved. A server started by another test running in parallel can take it and answer in the primary's place. The test then passes or fails by chance. The port should stay the primary's for the whole test, refusing connections while the primary is down. Separately, the module and library classes the fixture uses have moved from the `server` namespace to `binding`.

Right now the fixture builds the primary `ZnsimProcess` with no port. It reads `primary->port()` into `primaryPort` and passes that number back in `restartPrimary()`. Between the kill and the restart the port is simply free. So a server from another test can bind it, and the client under test, or the standby dialing the primary's address, ends up talking to a stranger. Picking an explicit port would not fix this, because nothing would hold it either. What I need is a port owned by the fixture for its whole lifetime. I'll use the `testing_support::HeldPort` helper, which the other pair tests are also switching to. Its port is refused while the primary is down and is never handed to anyone else. I declare it before `primary` so it is constructed first and its number can go to the initial start. `restartPrimary()` then uses `primaryPort.port()` too, so both starts share one source and there is no captured int that could drift.

The standby still takes its address from `primary->address()`, so it follows automatically. The library types move from `server::` to `binding::`, matching the rename elsewhere. The fixture's existing assertions should keep pinning down that the standby takes over and the primary comes back on the same port with its data.